Encoding a large RGBA image to PNG is slow. All the work happens on one thread, even when the caller has spare cores. Screen-sized images are encoded often, so this delay is felt. The encoder should be able to spread its work over the cores a caller offers, through an overload that takes a parallelism facility. It should still write exactly the same bytes whether it runs alone or in parallel, and in whatever order the work is done. It must also reject, with a clear message, sides larger than PNG allows.

Today `encoder_png` takes only an image and writes it through libpng on the calling thread. The tests in this file check the result by decoding it with `decoder_png`, which itself rests on libpng. That was enough while libpng wrote the stream. It stops being enough once I write the zlib stream myself, because a reader built on the same library is a weak witness. The upper bound on a PNG side is also not checked in the encoder, so an oversized image would only fail somewhere deep in the writing.

The plan is to cut the rows into bands of about a mebibyte of filtered data. Each band is filtered and compressed with libdeflate into a segment that ends on a byte boundary. The segments are then stitched behind one zlib header, followed by a combined Adler-32. The other obvious route is to hand the whole image to zlib on one thread with a lower level. That keeps one core busy and still loses to libdeflate's level 2 on screen contents. Band heights depend only on the image's size, so the output does not depend on the facility. That is the property the tests have to hold the code to.

For the tests, I add a `Parallelisme` that starts each task on its own thread, last index first. If any band writes into a shared place in the wrong order, or depends on running on the caller's thread, its file will differ from the one made with `SansParallelisme`. I compare the two byte for byte. To vary the band height, which the default hides on small images, the header exposes `encoder_png_par_bandes`. The cases are chosen at the edges: a single pixel, a one-pixel-wide column cut into one-row bands, more bands requested than there are rows, an odd width with a last band of one row, and widths whose rows are not a multiple of 16 bytes so the SSE tail runs. The last case is a 20000-pixel-wide image with one row per band.

Beside `decoder_png`, I write a small decoder of my own. It checks every chunk's CRC, joins the IDAT data, and inflates with `Z_FINISH`. It requires `Z_STREAM_END`, no input left over, and exactly h × (4l + 1) bytes out. This catches a segment that is not properly final, a stray empty block, or a wrong Adler-32. It then unfilters each row with the textbook Paeth formula, which is written independently of the encoder's `paeth`. The test image mixes flat runs, gradients, noise and varied alpha, so that every filter gets chosen somewhere. A further test pipes files made in several bands through `/usr/bin/convert` and compares the RGBA it reads back. That test fails outright if convert cannot read the file, so it probably needs ImageMagick on every machine that runs the suite.

On the default path, a 900 × 700 image is large enough for several bands. Encoding it with and without threads must give identical files. The file must be IHDR, then IDAT chunks each at most 1 MiB, then IEND, and every CRC must be right.

Finally, for sides of 2147483648 × 1 and 1 × 4294967295, `encoder_png` must fail with exactly "encodage PNG : une image PNG a au plus 2147483647 pixels de côté, pas {l} × {h}". The image is built with no pixels at all, which shows that the size is refused before any pixel is read. The header comment also needs updating to describe the bands, the identical output, and these failures.